The main-window tests cannot watch what a window shows while a long command runs. For example, they cannot check the dump viewer's heading during a read from the box, which takes some 15 seconds for a flash sector. Only the command-window tests have a way to step in while a run works off its events.

That ability should be available to every test built on the shared program-window fixture. Those tests should also be able to start the program without its first activation, so a test can drive the activation itself.

Today CommandWindowsTest holds its own `duringRun` helper. The helper posts a queued call on a private `context` QObject and reposts itself until the step returns true. TearDown resets that context before the base teardown, so queued calls from a finished run die with it. The shared ProgramWindowTest has none of this. Its `start()` always calls `window->FormActivate()`.

I move the helper and its context up into ProgramWindowTest rather than copying it into the main-window test. The context becomes a member initialised at construction, so a derived SetUp need not create it. The base TearDown resets it first, before `window` and `session`. That ordering matters: a pending lambda captures `this` and likely touches window widgets, so it must be dropped before they go. CommandWindowsTest's own SetUp line, TearDown override and member then go away.

I give `start()` an `activate` parameter, defaulting to true, so existing callers keep their behaviour. A test can pass false to do the activation itself, probably to show the window first the way the application's start-up now does. One edge case is a step that never returns true. It just keeps reposting until teardown drops the context, which is acceptable for a test. The dump-viewer test should pin down that, while the read runs and the button is greyed, the text box shows the new heading rather than the old dump.